Opening a data file that another program keeps appending to, such as a running logger's output, can fail. The open complains as if the file had changed, even though every line that was there at the start is fine. Both the scan and the reading pass take the file's size when each one opens it, so lines written in between are seen by the read but not by the scan. The open should succeed and give the data set exactly the lines the scan counted, with no warning. Watching live files is a common use, so this matters.

Today `ForEachFileLine` asks `OpenForReading` for the file's size and reads only that many bytes, so that a growing file still ends. That protects each pass on its own, but `ScanDataFile` and `Read_TRDL_File` each open the file separately. If lines are appended after the scan and before the read, the reading pass sees more rows than the scan counted and sized the columns for. That is probably what makes the open stop with a changed-file error instead of loading the data.

The scan is what decides the shape and the row count, so the reading pass should read exactly the bytes the scan read and no more. I'll give `ForEachFileLine` an optional byte limit and an optional out-count. When the limit is not 0, `fileSize` is clamped to it. The count is reset to 0 and then adds up what each read actually returned, so if the file shrank meanwhile it reports the bytes really read, not the size at open. `ScanDataFile` gains a `bytes` out-parameter and passes it through. `Read_TRDL_File` passes `options.scannedBytes` as the limit. The caller has to copy the scan's count into that new `ImportOptions` field, and the header comment for `ScanDataFile` should explain it. Both new parameters default, so other callers stay as they are. I prefer this to making the reading pass simply stop at the scanned row count: a byte limit gives both passes the identical text, including the lines they skip.

On edge cases: if the scan's bytes end inside a line that had no newline yet, the reading pass stops at the same byte and sees the same final partial line, so the lines it skips and the numbers it reads still match. The read loop still breaks when a read returns 0, and since the clamp uses `std::min`, a file that shrinks below the limit is handled as before. A limit of 0 keeps the old behaviour of reading up to the size at open.

The test should write a hundred "1 2" lines and keep a writer open in append mode. A UI pump hook then appends more lines while the open is running, which lands them between the scan and the read. The open should return 1, the document should hold exactly 100 points, and no message should appear.